With --socket-parent, the demo host gives the editor a child window that is meant to act like a GTK socket, as in Ardour. Today it only adopts the window placed inside it and destroys itself when that window goes away. It does not take part in XEmbed focus. When the embedded editor asks for the focus, nothing answers, and the host has no way to hand keys to it. A plug-in that relies on XEmbed focus to receive keyboard input under such hosts therefore cannot be exercised here. The socket should grant a focus request and report that it did. It should also forward keys on request, through a `key i <keysym name>` command, so that keyboard handling in embedded editors can be tested.

Right now the socket path watches the socket window for a window being adopted and for a DestroyNotify whose window is `instance->plugged`, which ends in `DestroySocket`. Any other event arriving there goes unhandled. A GTK socket also speaks XEmbed. When the plugged window sends an `_XEMBED` client message with XEMBED_REQUEST_FOCUS, the socket answers with XEMBED_WINDOW_ACTIVATE and XEMBED_FOCUS_IN. Because of that missing branch, an editor that waits for focus-in before it takes keys never gets it.

I need the `_XEMBED` atom. I'll intern it in `main` next to WM_PROTOCOLS and WM_DELETE_WINDOW and store it in a global beside them. I'll also define the three message numbers the socket uses: 1 for window activate, 3 for request focus, 4 for focus in. A small `SendXEmbed` helper builds the client message the XEmbed way, with format 32, the time in l[0] set to CurrentTime, the message in l[1] and the detail in l[2]. It sends the message to the plugged window with an empty event mask, so it reaches that window's client directly. I'm only implementing the focus exchange and not the whole protocol (embedded-notify, modality, focus-next). Those aren't needed to test a plug-in's keyboard path, and adding them would grow the surface without a test that needs it.

In the event loop I'll add a branch that matches only when all of the following hold: a ClientMessage on `instance->socket`, whose message_type is `_XEMBED`, whose l[1] is the request-focus value, and `plugged` is non-zero. If a request comes after the plugged window has gone, or before one has been adopted, it falls through and does nothing. In the matching case I send activate and then focus-in, flush, and print "socket-focus i" so a test can wait for it.

Handing keys over needs a command. A real GTK socket forwards the keys it gets to the plugged window as synthetic events. Faking real keyboard input with something like XTest would depend on the window manager's focus handling and would be flaky. The `key i <keysym name>` command instead builds an XKeyEvent aimed at `instance.plugged`: root set to the default root, time set to CurrentTime, same_screen set to True. It sends a KeyPress and then a KeyRelease with XSendEvent, syncs, and prints "key i". The command applies only when `plugged != 0`. Otherwise the command falls into the final else and prints "error …", which fits how other bad commands are reported.

There are some edge cases. XStringToKeysym returns NoSymbol for an unknown name, and XKeysymToKeycode then gives 0, so the plug-in receives a key event with keycode 0. I'll accept that, because a test passing a bad name will notice. The events carry send_event set to true. Some toolkits treat that differently, but a GTK socket sends its forwarded keys the same way, so it matches the host being imitated. Modifier state is left at 0, which means uppercase or shifted keys can't be expressed. That is acceptable for now.

The file's header comment needs updating to describe the focus behaviour and the new command in the command list. A test should open an editor with --socket-parent and have the plug-in request focus, then expect "socket-focus i" and check that the plug-in saw focus-in. Next it should send "key i a" (or Return) and check that the plug-in receives a press and a release. Finally it should confirm that "key" is answered with "error" once the socket has been destroyed, and also before any window has been adopted.